Numbers are read by several overlapping entry points today: a full conversion that returns a value and an end, a separate short-number reader, a scanf-style reader, and a syntax-only end finder for the pre-pass. They describe the same syntax in more than one place and can drift apart. Callers should have one way to read a decimal that gives its value, where it ends, and whether it was a plain number, a general one, or no number. A signed or space-led plain number, which the pre-pass meets constantly in text with unit letters, should also stop paying the general path's cost.

Right now `read_general_decimal` is the out-of-line half of the conversion. It takes every number the short path refuses: signs, white space, exponents, long digit runs, infinities and NaNs. It builds the full `decimal_number` through `read_decimal` and then tries `exact_quotient` or `magnitude_of`. Beside it, `general_decimal_text_end` restates the same syntax without keeping digits, only so the pre-pass can find where a number ends at every position of a unit-letter text. So the syntax lives in two places, and the caller has to decide which reader to ask.

With a single scanner that reports value, end and kind, the end finder has no reason to exist, and I delete it. Whatever in the pre-pass still calls it needs a look so it reads the end from the scanner instead. The cost problem moves, though. Every signed number in a unit text, like "-2k", starts with a sign, so the scanner sends it to the general path and its large frame even when the digits after the sign are plain. My fix goes at the top of `read_general_decimal`. I skip white space and an optional sign, and if anything was skipped and a digit or a point follows, I hand the rest to the scanner and apply the sign to its value. Plain magnitudes then take the plain path. Only the truly general ones come back here.

Recursion needs care. The inner call starts at a digit or a point, so if it falls back into `read_general_decimal`, nothing is skipped. The `p != text` condition is then false, and control goes on to `read_decimal` instead of looping. I keep the old failure convention. When the inner scan reports no number, as with "-." or "+.e1", I set `*end` to the original text and return 0. "+ 5" still fails, because white space is only skipped before the sign, so the inner check sees a space and falls through to `read_decimal`, which rejects it. "-0" negates a plain zero and should yield negative zero. "-INFk" and "+INF" don't begin with a digit, so they still go through `read_decimal`.

In `exact_quotient` the literal 15 becomes `exact_digit_limit`. The plain path probably shares that constant, so the two agree on how many digits are exact. Elsewhere, callers of `text_to_double`, `read_plain_decimal` and `scan_double` move to the scanner, including `read_plain_line`, the engine's `read_number` and the fuzz checks. The engine's `read_simple_group` and `unit_group_value` declarations probably go away with the old readers, but that needs checking. The file's header comment is rewritten, and the comments that name `text_to_double` change to name the scanner.

The tests should pin end position and kind for each row. A 15-digit integer is plain and a 16-digit one is general. "  7k" ends at 3 and is general. "\t-.5" ends at 4 with value -0.5. "3.14.15" is plain and stops at 4. Every failing text, such as "-", "++1", "NAN" and "+(", reports none with end at the start. Values must match strtod bit for bit, including the sign of "-0" and "-0.0e5". The fuzz check should assert that kind none holds exactly when end equals the start.